When a variable file turns out to hold plain program text, the notice quotes its first line. The quote today is clipped at 24 bytes in the middle of a word and ends in three dots. A first line that starts with tabs or spaces keeps them in the quote. The quote sits in straight quotes, which reads rough beside the rest of the page. The quote should be a little longer, trimmed of leading blanks, and cut after a whole word where possible. It should end in a real ellipsis and sit in typographic quotes, so people can see what their file starts with.

Right now `first_line` skips the UTF-8 byte-order mark and any leading CR/LF, then takes text up to the next line break. If that is longer than `most`, it steps back from `most` until it is not on a UTF-8 continuation byte and appends "...". So the cut never splits a character, but it does split words. Leading tabs and spaces stay in, because only "\r\n" are skipped. I'll add tab and space to that skip set. For the cut I'll search backwards for a space with `rfind(' ', most)`, so the quote ends after a word. It can then be at most `most` bytes before the ellipsis. If there is no space, or the only one is at position 0, the result would be empty or absurd. In that case I fall back to the current codepoint-boundary walk. Position 0 can't actually be a space any more after the new trim, but the check costs nothing.

The ending becomes U+2026 in UTF-8 rather than three dots. In `source` the straight quotes become U+201C/U+201D, and I'll raise `most` to 32, since a word cut loses some length. Where the cut lands on a space, the quote ends on a word boundary, though a run of spaces before that space can still leave a trailing space. Tests should pin down several cases. A long line with spaces is cut at the last space at or before 32. A single long word with multibyte characters is cut at a character boundary. Leading blanks and the BOM are dropped. A short line comes back unchanged with no ellipsis. Any existing tests that expect "..." or straight quotes probably need updating.